A raster surface can only draw system colours (bit 31 set) from the single process-wide table. A host whose toolkit has its own palette, such as a Qt front end, cannot give one surface that toolkit's colours without changing every surface in the process. The host also has no way to adjust the colour lines are painted in. Each surface should be able to carry its own system colours, defaulting to the shared table. A host should also be able to remap line colours per surface.

Today the system colour header offers one process-wide table: SystemColor, SetSystemColor, ResetSystemColors and ResolveColor(color), which looks up bit-31 colours and masks everything else to 24 bits. The raster surface resolves its back colour through that global ResolveColor, and lines go through a file-local PixelOf, so every surface shares one palette. Swapping the global table per host is not an option. It would leak between surfaces and would also break tests that set and reset it. Instead I add a value type, a fixed array of 31 OleColors, plus a second ResolveColor overload that takes such a table. Indices outside 0..30 still give 0, matching the global version. I also add CurrentSystemColors, so a host can start from a snapshot of the current table and edit it.

The surface then keeps an optional table: when it is empty, it reads the global table at each use, so existing behaviour stays intact. It gets its own Resolve and SystemColor, with SystemColor returning 0 for a bad index. A line colour map is applied after resolution. PixelOf goes away, and the Qt ToQColor resolves through the surface. Tests should cover three things. A surface with its own table must ignore SetSystemColor. Out-of-range indices must give 0. Non-system colours must keep only their low 24 bits.